Creating a folder tree with a given security descriptor, as the debug-log folder on settings page 149 does, reports success even when a folder it made could not be given that descriptor. Such a folder stays behind with whatever it inherited, and the caller never learns of it. A folder that cannot be given its DACL should count as not made, so the caller can report the failure. Applying an unprotected DACL should also actually work. The GUI's Save output tree should keep its single inheritable entry for everyone.

Right now `CreateFolderTreeWith` hands each newly made folder to a `secure` callback that returns void, then returns true unconditionally. In the descriptor overload of `CreateFolderTree`, the callback opens the folder by handle with only `WRITE_DAC | FILE_READ_ATTRIBUTES`. If `OpenEntry` fails, or `IsOwnEntry` says the handle is not the folder just made, it silently skips `ApplySecurity`. Whatever `ApplySecurity` returns is dropped. So the page 149 log folder can exist with no DACL applied and still look like a success. There is a further cause. An unprotected DACL has to be merged with what is inherited, which probably means the security has to be read from the handle, and without `READ_CONTROL` that likely fails.

My plan is to make the callback return bool and have `CreateFolderTreeWith` return its result. The descriptor callback then opens with `READ_CONTROL` added and returns false when the entry cannot be opened or is not its own. It also passes on `ApplySecurity`'s error through `SetLastError`, so callers that read the last error see the real reason. The open-access overload keeps its behaviour: it wraps `ApplyOpenAccess` and always returns true. A parent that fails is still noticed only through the child, as the existing comment says, so the recursive call's result can stay ignored. The header comment for the descriptor overload needs to state the new false case. I also need to check that page 149 and any other callers handle false.

The tests should pin down the page 149 result. After Apply with IDNO answered, exactly one message box is asked, and its text is the "registry set, restart?" prompt. That prompt probably only appears when the folder and its DACL both succeeded. Separately, `PrepareOutputFolder` into a temp folder should leave the output folder with an Everyone entry that grants full generic write, is marked inheritable, and has a DACL that is not protected. Wine's view of the same folder has to pass too.